Drawing a circle when the dragged point sits at a different depth from the anchor gives a circle that is too small, because only the in-view offset counts. The radius should be the full distance between anchor and point, while the circle still lies in the view's plane.

In GenerateShape the point p is first moved onto the anchor's depth by overwriting its coordinate on the viewing axis with the anchor's. Only after that does the kDrawCircle case compute r as Length(p - a). Any depth difference between the two points is therefore gone before the radius is measured, and the circle comes out smaller than the real separation. The flattening is still right for placing the shape's points in the view plane. It is just applied too early for the radius.

I'll take the length of p - a once, before the depth coordinate is overwritten, and pass that value to Loop for both radii. Flattening p afterwards leaves everything else that uses p unchanged, including the ellipse branch, which still needs the in-plane point. I'd rather not un-flatten p or keep a copy of it. The radius is the only value that needs the full distance. When p already shares the anchor's depth, the result is the same as today. A test should use an anchor and a point that differ along the viewing axis, then check that the circle's radius equals the full distance and that every outline point keeps the anchor's depth.